Renaming or deleting a game has to change both its spells and the characters that belong to it. If the second part fails, for example because the file is locked or read-only, the catalogue is left half-changed. Each of these operations should either complete fully or leave the file exactly as it was.

Renaming a game runs two separate updates: kRenameGameSpells on Quorv, then kRenameGameCharacters on Personnages. Deleting a game likewise runs kDeleteGameSpells and then kDeleteGameCharacters. Each statement probably commits on its own, so an error between them leaves spells under the new name (or gone) while the characters still point at the old game. The fix is to run both statements inside one database transaction.

I could open, commit and roll back by hand in each method. Instead I'll add one private helper, inTransaction, that takes the work as a std::function<bool()> returning success. It rolls back whenever that work returns false, and routes errors through fail(). That keeps the rollback path in a single place. It also has to handle the start of the transaction failing, and the commit failing, in which case it must roll back. The header needs <functional>, and I'll tidy the brace style and wrap the long addSpell line while I'm in the file.

Tests should make the second statement fail and then check that the spells and characters are unchanged, for both the rename and the delete.